The "CBAH;" menu command on the spectrum form does nothing useful. It clears the redraw flag, briefly disables the summing control and calls the amplitude-spectrum handler, then hands the selection to an analysis routine that ignores its inputs. This dead entry point and its do-nothing routine should go, so the form no longer offers a fake analysis.

Today CBAH1Click sets RedrawValid to 0 and remembers whether summ is enabled. It disables summ, runs CB_am_spClick, then calls RunSpectralTemporalAnalysis with S().Nn, S().Nk and S().Dt cast to float, and re-enables summ only if it was enabled before. The analysis function casts all three arguments to void and returns, so the only real effects are the side effects of CB_am_spClick and the redraw flag. The name "CBAH;" is unclear, and nothing computes a spectral-temporal result.

I am dropping both definitions rather than leaving a stub that looks like a feature. Since other files probably declare these members and wire up the menu item, I still need to remove the declarations in the form header and any signal or menu hookup. I also need to grep for any other caller of RunSpectralTemporalAnalysis. A check should pin down that the form builds and that no menu action still refers to the handler.